The icon-drawing sources don't follow the project's formatting conventions. Reference and pointer markers are attached to the type (QPainter& p) rather than the name (QPainter &p). Braced initialiser lists carry padding spaces inside the braces. Some wrapped call arguments don't line up under the opening parenthesis. Because the style varies between files, formatter runs and reviews pick up unrelated whitespace noise. The wanted outcome is these icon files restyled to the project's convention, with no change to what any icon draws.

This file draws a set of card-style icons. There is teacherCard, memberBadge, addressBook, callingCard, identityCard, drivingLicence, socialSecurityCard, studentCard, cashCard and taxCard, plus a detailLines helper in an anonymous namespace. Every drawing function takes its painter written as QPainter& p, and detailLines also takes const QColor& color. addressBook builds its tab colours from a braced list written with a space after the opening brace and before the closing one. None of this is wrong for the compiler. It simply differs from the layout the rest of the project is settling on.

The cause is only inconsistency. The sibling icon files use the same spacing, with the ampersand against the type and padded braces. In some of them a long call is wrapped by breaking right after the opening parenthesis. Until every file agrees on one convention, each automated reformat or review turns up noise unrelated to the real edit.

I am doing this as a whole-tree reformat rather than fixing only this file by hand. A mechanical pass over every file keeps the result reproducible and avoids leaving half the icon sources in the old style. In this file that means moving each ampersand next to the parameter name and dropping the inner padding from the tabs initialiser. Nothing else here needs to move. The other icon files get the same treatment for their signatures and initialisers. That covers the mix helper, drawAppIcon's Hue literals, the range-for lists in gift, glasses and deer, and the brace lists passed to Shapes::fill. Wrapped continuations get aligned under the opening parenthesis, as in mix and the Shapes::line call in glasses. I am keeping the space between a type name and its brace list, as in Hue {…}, since the target style appears to retain it.

I also have to make sure the reformat touches nothing semantic. Coordinates, colours, alpha values and stroke widths must come through identical. That includes the cardRect constant, printOnColor's 200 alpha and every QPointF literal. Rewrapping long argument lists in the other files must not reorder or drop arguments. The glasses call still needs its two points, its QColor with 220 alpha and its 1.2 width. The declarations in the shared header that these functions implement probably need the same spacing change to keep everything uniform. That header still needs a look, and it should be checked that no declaration and definition pair drifts apart.

There is also the question of how the style gets pinned so it does not regress. That probably belongs in the project's formatter configuration, which I should check is the source of this output rather than hand-tuned spacing. If the configuration is the source, rerunning the formatter afterwards should produce no further changes in any of the icon files.

For testing, behaviour must be identical. The project builds and every icon renders pixel-for-pixel as before. Comparing rendered output of each icon before and after the reformat is the most direct check, if a rendering comparison already exists or is cheap to add. A second guard is the formatter running clean over the tree, so that whitespace alone is pinned.